The table-driven PSK import tests each reset the workspace, the target file and the scripted user by hand at the start of every row. The copies have already drifted: the kept-triangles table never clears the captured log, so log output from one row can carry into the checks of the next. Every row should start from the same clean state, done the same way in each table.

Today SkeletonsAreCheckedBeforeTheConfirmation clears `ws`, re-adds "Art.orb" into `file`, calls `ScriptedUser::Reset()` and clears `log` for each case. AKeptTrianglesObjectIsReadWithinItsBounds does the first three but skips `log.Clear()`. Any log assertion in that loop would see output left over from earlier rows, so a row could pass or fail because of its neighbours. The cause is the copy-paste itself: every new table needs the same four steps, and omissions go unnoticed. The new PSA import tests have the same shape, so I want one reset pattern for both fixtures.

I'll add a `StartAgain()` member to the PskImportTest fixture that runs those four steps in the same order as the first loop, and call it at the top of both loops after `SCOPED_TRACE`. Putting this in `SetUp` would not help, because the rows run inside one test body. Re-adding the same file name matches what `SetUp` does, so each row gets a fresh "Art.orb". `TearDown` is left alone and still checks for unused scripted answers only once, at the end. The triangles rows now also start with an empty log, which is the behaviour the tests should pin down: no row depends on output from a row before it.